The test readers open each 3MF as a zip and accept only stored entries whose packed size equals their unpacked size. Any other entry is reported as a bad entry. The 3MF writer is moving to deflated model parts to make the files much smaller, so these readers would reject every new file, and the face checks behind them would stop working. The readers should accept both stored and deflated entries and keep checking each file strictly: sizes, CRC, and matching local and central headers. They should return the unpacked bytes of each part so the face comparisons keep working.

readZip walks the central directory. For each entry it checks the signatures and that the local header sits where the previous entry ended. It checks that the local header's CRC and size fields and its name match the central ones. It requires method 0 in both headers and a central uncompressed size equal to the stored size. It then runs a CRC over the raw bytes between `data` and `data + size`, clipped to `end`. All of this assumes the packed bytes are the file. A deflated part breaks three of these steps: the method is 8, the sizes differ, and the CRC recorded in the zip is that of the unpacked bytes, not the packed ones.

I'll read the method and the unpacked size from the central entry. When the packed range fits before `end`, I'll get the part's bytes as an optional string. For method 8 they come from `formats::inflateRaw`, given the packed slice and the expected unpacked size. For any other method they are the slice itself. The CRC then runs over those bytes, and if there are none it runs over an empty string, which makes the later check fail. A missing result replaces the old `data + size > end` test and also covers a failed inflate. I'll require `bytes->size() == unpacked`. The reader still insists that method is 0 or 8 and that the local header's method equals the central one. The 12-byte comparison of CRC and sizes between the two headers stays as it is, so the local header must carry the same packed and unpacked sizes. `next` still advances by the packed size, because that is where the next local header begins. The part pushed back is the unpacked bytes.

One cost is that this reader now depends on an inflater from formats, while the header promises independence from the writers' code. Writing a second inflater only for tests would be a lot of code. The inflater is not the writer, and the CRC over its output is an independent check that it decoded correctly, so I accept the dependency. An unknown method such as 9 still goes through the stored path and is then rejected by the method check, so it fails cleanly rather than being misread.

Tests should cover these cases. A deflated model part round-trips to the same faces as a stored one. A flipped CRC byte is reported as that entry. A method mismatch between the headers is rejected, and so is a method other than 0 or 8. A packed range running past the end record, or an unpacked size that disagrees with the inflated length, is reported as an entry problem instead of crashing.